The endpoint accessor that returns a messaging participant's own address is being renamed from OwnAddress() to OwnRoutingAddress(), probably because the old name does not say which of the endpoint's addresses it returns. The watch server tests still call OwnAddress(), so they no longer build against the new interface. These tests should use the new name everywhere they address the watch server or a peer: reading reserved groups, sending sum-up read/write requests, and sending response buffers. The checks themselves stay as they are, so the suite keeps covering the same behaviour under the new name.

In this test file, the watch server `w` and the peer `a` are addressed through OwnAddress(). Three tests use it. ReservedGroupsBeforeSymbolsAreLoaded takes the server's address as `W` before it walks the rows of watch_fixed.txt. SumUpReads passes the server's address into a.LnkReadWriteReq for each table row. ResponseBufferIsSentAsTheAnswerCommand passes a's address to w.SendResponseBuffer twice, once with a good result and once with the non-zero result word. All of these mean "the address this endpoint is reached at through the router", and that meaning is what the new accessor name states.

This is a rename, so the cleanest fix is to call OwnRoutingAddress() at each of these call sites. I could keep OwnAddress() as a forwarding alias, but that would leave two names for one thing. It would also let the vaguer name creep back into new tests. The other test files (the sum-up, client-cycle, pointer-path and retained-state tests) are moving to the new name at the same time, so a clean switch keeps the whole suite consistent. Nothing else in these tests has to change: the row parsing, the expected events, the wire checks and the hex comparisons stay the same.

Edge cases are few. The return type is still HopAddr, since `W` keeps that type, so no conversion or comparison logic is affected. One line in SumUpReads grows longer with the new name. That is only a formatting matter, and I would leave it to the formatter rather than re-wrap it by hand. After the change, I still need to search the rest of the project for any remaining OwnAddress() calls. Runtime code may use it too, and any copy left behind would break the build.

For the tests, the existing assertions already pin the behaviour down. The reserved groups must still answer as the table expects. Each sum-up request must still produce exactly one event. The response buffer must still arrive as a readWriteCon with invoke id 12 and the "xyz" payload, and a failing result must still put a Read command with an 8-byte length on the wire. If all of these pass unchanged after the rename, that shows the new name returns the same address the old one did.